Two rewrites of the same expression cannot be combined today: recording a second one fails with "Two rewrites of the same expression", so an expression that needs, say, a wrapper plus another rewrite cannot be translated. Rewritten text can also run into a neighbouring word ("AND" followed by "$1" becomes "AND$1"), and text written after a span that ends in a "--" comment lands inside that comment. The rewritten SQL must compose such rewrites and stay valid.

Right now `emit` picks, at each token, the widest range that fits. It skips a range that starts at `begin` and ends at `end` only when `i == begin`, so a writer can emit its own tokens again without calling itself. That rule means two ranges of equal extent cannot both be written, which is why `replaceRange` rejects them. I will replace the positional rule with a mutable stack `writing_` of ranges whose writer is running. A range already on the stack is skipped. Among equal ranges, the one recorded last wins and so wraps the others. When its writer re-emits the same tokens, the next range gets its turn. The stack must be popped when a writer throws. A `wrap(begin, end, before, after)` helper covers the common "text around an expression" case.

Separately, output is plain concatenation. I will route tokens through a `put` that inserts a blank when a rewritten piece meets a word byte on either side. `lastRewritten_` tracks the previous piece. Writer output counts as rewritten on both edges. A trailing "--" comment at the end of a span gets a newline. Callers such as `emitTrimmed` should probably also trim comments. Tests should pin down the nesting order of two wraps, "AND $1" spacing, and a trailing-comment span followed by more text.